When a settings file or a patient's document cannot be written, the user gets only a vague message ("Impossible d'écrire dans …", "Erreur à l'enregistrement du flux") with no reason. The cases that matter should each be refused cleanly, with a short French reason: a full disk, a read-only file, a missing folder, a folder in the file's place, and a symbolic link in the file's place, even a dangling one. The earlier file must stay byte for byte. No temporary file may be left beside it, and nothing may be written through a link. Temporary files left by writes killed half-way should be cleaned up later, but a write still running in another window must not be disturbed.

Today `writeFileAtomically` returns an optional reason that its header describes as "the system's reason". Callers mostly drop it. `SettingsStore::WriteString` only tests whether a reason came back and then throws a bare "Impossible d'écrire dans %1". Document saving uses one fixed "Erreur à l'enregistrement du flux". The existing read-only test only checks that the reason is not empty. So nothing holds the reason to a stable wording, and the user never learns why a write failed.

I want the function's contract to be explicit. The bytes go to a new file beside the target, and that file takes the target's place only when every byte is on disk. Each failure maps to a fixed French phrase: "accès refusé", "dossier introuvable", "c'est un dossier", "c'est un lien symbolique", and "fichier trop grand" when the size limit is hit. A link in the target's place is refused outright instead of being followed. That holds even when the link points at nothing yet, because writing through it would create or overwrite a file elsewhere. On every failure the old file must be whole and the folder must hold exactly what it held before. Callers then add the phrase to their own message: the settings store as "… : reason", the document save with the native path and the reason.

To pin this down, the test checks four things in every failing case: the exact reason, the folder's entry list before and after (hidden entries included, sorted by name), the target's bytes, and the bytes of the link's target "bash_login". I simulate a full disk with a `FileSizeLimit` helper scoped around the call. I choose the 8 KiB payload with a 1024-byte limit so that the failure comes when the buffer is flushed, not on the first write call, because the flush path is where a partial temporary file is most likely to be left behind. Links, file modes and limits are POSIX, so these tests skip elsewhere. The successful-write test also gains a check that only "doc.rtf" remains. The read-only test and a new missing-folder test compare exact strings.

A killed process can still leave a "NAME.XXXXXX" temporary behind, so I add `removeAbandonedTemporaryFiles(folder, startedAt)`. The rule is narrow: six characters after a stored file's name ending in .TXT, .INI or .RTF, and a modification time older than `startedAt`. Five characters is not one of ours, and "compte-rendu.pdf.abcdef" or "notes.backup" belong to someone else. A file newer than the start is probably another window's write still in progress, so it stays. The test sets modification times with `utime` to a minute on either side of the start and checks each name. The names and times are set explicitly so that the tests are deterministic.

I considered checking `QFileInfo::isSymLink` only at the caller. That would leave the settings store and document save each needing their own check, and it would still race with the rename. The refusal belongs inside the write itself. The header comment mentions "disque plein" as an example, while the size-limit test expects "fichier trop grand". That is consistent as long as a real ENOSPC and the size limit map to different phrases, so I will keep them distinct.

Beyond this file, the settings store and document-file tests change to the new messages. The document test also checks that a failed save leaves both the earlier RTF and the stored SAVEAS folder untouched, including for a PDF name. Where the cleanup gets called at startup, and with which start time, still needs a look.